The commitment sheet rules and the expense picker each define their own refusal and verdict types, and both treat expense kinds as bare integers (0 for invoices, 1 for missions, 3 for salaries to commit). A caller or test that writes `line(1, …)` has to remember what 1 means, and nothing stops a wrong number from compiling. Both modules should share one refusal/verdict type and one named expense-kind type. The sheet rules' tests should follow, so that they say which kind each line is. The refusal messages and observation texts must not change.

Today the sheet rules return `sheet::Verdict`, an optional refusal that carries a message and a field. The picker has its own `Refusal`, `Verdict` and `Ask` in the `picker` namespace, with a `Focus` and a `selectExpense` row. Expense kinds are plain ints everywhere. The picker's `Kind` enum is unscoped over int, `Expense::kind` and `Document::firstKind` are ints, and `-1` stands for "no first line". `CommitmentObservation` switches on `first.kind` with `case 1` and similar labels. The tests build `TDocumentLine`s with literal 0, 1 and 3. These magic numbers are the real problem: the meaning of a kind lives only in comments, and `-1` is a value hidden in the same range as the real kinds.

I'm moving the kinds to a shared scoped `ExpenseKind`, probably in `data/Codes.h`, and the refusal to a common `TRefusal`/`TVerdict`/`TAsk` in `core/Refusal.h`. Both modules then speak one vocabulary. I could have kept the picker's `Kind` and pointed the sheet at it, but that would make the sheet rules depend on the picker. A neutral header is cleaner. "No first line" becomes `std::optional<ExpenseKind>` rather than a sentinel value of the enum, so a switch over kinds never has to handle a fake kind. The picker's `Focus` stays as the refusal's field, with `None = -1`, and the selection row moves into the refusal's row.

In this test file the edits are mechanical but worth doing carefully. Both `CheckNumber` and `CheckDates` results are now held as `TVerdict`. The `line` helper takes an `ExpenseKind` because `TDocumentLine::kind` becomes that type, and assigning an int would no longer compile. A `using enum ExpenseKind;` inside the observation test keeps the calls short (`line(Invoice, …)`, `line(Mission, …)`). It needs C++20, which the project probably already uses, since the sheet code itself now writes field names unqualified. The old `3` maps to `SalaryToCommit`, matching the value the picker's enum gave it.

For edge cases, the empty list must still give "***". One invoice names the invoice number and date. Several invoices from one supplier and from several suppliers give their own texts. Missions differ on whether there is one beneficiary or several. A salary-to-commit line yields "SALAIRES DE MARS". These expectations stay exactly as they were, which is the point: the tests show that replacing the int switch with comparisons on `ExpenseKind` changes no wording. The number and date cases are untouched apart from the type name, so the padding, the year check and the later-visa question keep their behaviour.

Elsewhere, the picker's `SelectionKindText`, `CheckKind` and the listing code need to move to the optional kind. The caller that passed `CurrentDocument().mode` now asks for the document mode through its own accessor. Any remaining `case 0:` or comparison against `-1` on kinds needs a look, and the compiler will flag most of them once the fields are typed.